The pane splitter misbehaves in three ways. A splitter created before its page has a real size loses its starting split, because the first tiny layout clamps it to the minimums and it never comes back when the window grows. The same happens to any split when the splitter is briefly made narrower than its panes' minimums. While dragging, the tracking bar is hidden under the child panes and is wider than the gap the split will actually leave. Finally, a split is not remembered if its pane is hidden when the window closes. All three should be fixed.

Right now `LayoutVertical` and `LayoutHorizontal` each begin by clamping their coordinate with `ClampX` or `ClampY`. Every caller is therefore clamped, including `LayoutAfterSize` on each `WM_SIZE`. A page builds its splitter while it is still small. A 100-pixel-wide splitter with a start of 200 gets clamped down on its first layout, and that clamped value replaces the start. When the page is later sized to 600, the split stays where the clamp put it. The same loss happens for splitter 164, whose start of 850 sits past the right pane's minimum when the splitter is only 700 wide. The layout functions should place panes where they are asked to. Callers that have a real reason to clamp should do it themselves.

I am taking the clamp out of both layout functions and not adding it back on the vertical resize path. A split kept wider than the window is harmless and comes back once there is room. That matches the test where a 100-wide splitter keeps its first pane at 250. The horizontal case is different, because it stores the bottom pane's height, not an edge. A stored height taller than the splitter would push the bar above the top and leave the top pane nothing. So `SetUpHorizontal` and the horizontal branch of `LayoutAfterSize` wrap their computed y in `ClampY`. The drag path still has to stop at the minimums, as the existing drag test requires. I need to check that the mouse-move and end-of-drag code clamps on its own rather than relying on the layout functions. Minimums larger than the splitter must still never give negative pane sizes.

The tracking bar is drawn with `GetDCEx(m_hWnd, nullptr, DCX_CACHE)`. That DC probably takes on the splitter's child clipping, so the inverted bar disappears wherever a pane covers it. That is nearly everywhere, since the panes fill the client area except for the gap. I am drawing instead into the parent's window DC with `DCX_WINDOW`, which clips no children. That means `m_trackBar` moves to screen coordinates and is offset by the parent's window rectangle before `PatBlt`. If there is no parent, the splitter itself is the target. The DC must be released against the same target. Because PATINVERT is its own inverse, drawing twice still restores the screen.

The bar also starts as a copy of `m_vertBar` or `m_horizBar`, which span twice `m_barWidth`. A new `TrackingBarAt(p)` computes a bar one `m_barWidth` wide, positioned where a layout at p leaves its gap. It spans the splitter's window rectangle. For vertical it starts at p.x minus half the width; for horizontal at p.y plus half the width minus the full width. `OnLButtonDown` calls it after setting the drag flag, since it branches on `m_vertDragging`. The mouse-move handler probably builds its bars the same way and needs checking so that drawing and erasing stay paired.

In `OnDestroy`, the profile write skips a hidden pane. But hiding leaves `m_leftRect` and `m_bottomRect` as they were, so their extent is still the user's split. I am dropping the hidden checks and keeping only the empty-rectangle guard. The header comment on `m_trackBar` changes to screen coordinates, and the new method is declared there.

The tests should pin several things. A small splitter sized up keeps its start of 200, with the second pane starting at 201. Splitter 164 keeps 850 when made at 700 and lays out at 850/851 once it reaches 1000. A too-narrow resize leaves the first pane at 250. A dragged-then-hidden left pane writes 260. For the bar, capture the parent's window area from the screen before and during a drag. Then check which columns along a line across the splitter were inverted with the face colour: exactly the bar's width, including over the panes.